The fuzz target that loads a symbol and then reads its quote file assumes every symbol lives in a 53-byte MASTER record and has an F<n>.DAT data file. Symbols listed in XMASTER, with numbers above 255 and .MWD data files, cannot be exercised. The harness should follow the loader's general index entry and the matching quote-file name.

The harness's Facts helper loads a series and copies its path and file number, reading the number from series.info->record, which is a MasterRecord. It then builds the data path with QuoteFilePath(path, fileNumber, "DAT"). The loader now probably describes a symbol by an index entry that covers MASTER, EMASTER and XMASTER, so the info object carries an entry rather than a raw MASTER record. Also, a hard-coded "DAT" gives the wrong file for XMASTER symbols, whose data sits in F<n>.MWD.

I switch the include from formats/master.h to formats/index_entry.h, read fileNumber() from info->entry, and call QuoteDataPath(path, fileNumber), which picks .DAT or .MWD from the number. That avoids repeating the extension rule here. The Loaded struct's fileNumber field probably needs to be wide enough for numbers above 255; I should check its type. A test should cover a portfolio built with an XMASTER symbol numbered 256 or higher, so that the harness finds and mutates its .MWD file.